When a port is already open somewhere else, the "Com Error" message only says "Another App is using it." and gives the device path. Users can't tell who holds the port, even when it is known: another Vantor window with a known process, or some other program. The busy-port message should end with a line naming the holder, for example "ttyUSB0 is in use by another Vantor window (process 7).". When no holder is known, it should stay as it is now.

Today openErrorMessage builds the title and text from the port, the code, the device and a detail string. For codes other than the known ones, the detail goes into the text, as in "Permission denied" under the "Com Error8015" title. For PortAlreadyOpen the fixed "Another App is using it." line is used instead, and the detail is never shown. So the holder description that SerialLink::openPort can already work out from the port lock's holder pid and program never reaches the user. The probable plan is to have the caller pass that description as the detail. When the code is PortAlreadyOpen and the detail is not empty, openErrorMessage adds it as a last line after "Device: …".

I put it after the device line, not in place of "Another App is using it.". That keeps the familiar opening for anyone reading the first lines. It also keeps InvalidPort and the other codes unchanged. An empty detail has to leave the message exactly as before. For InvalidPort the detail must still be ignored, so a stray "Permission denied" must not appear there. The port lock now goes through a portLockFileName helper. The traffic-log test needs its own XDG_RUNTIME_DIR so lock files land somewhere private.

In the table-driven openErrors test I make detail a column rather than a fixed "Permission denied". That lets me check the busy case with the holder line last, with an unknown holder, InvalidPort still ignoring its detail, and the code-in-title case. The console test for a port held by the same process should expect the trailing "<short name> is in use by another program." line.